The batch converter only works against the real disk and is driven by the window alone. We want to run it from a command line and test it with reads and writes that fail on demand. Today an entry's name is trimmed, so a file whose name begins or ends in blanks converts the wrong file. Only converted files are reported back, so skipped and failed entries are never recorded. An answer policy can tell questions apart only by their wording. It also cannot tell an overwrite of an older file from an overwrite of a file this same run just wrote. Failure boxes never show the system's own reason for the error. All of these need fixing.

Today the run builds each path by taking a folder (the entry's own, or `req_.sourceFolder`) and adding `Trim(e.name)`. So "b.as2 " and "b.as2" end up as the same file. Reading goes through `DetectAndRead(record_, detected)` and `ReadFormat(*format, record_)`, and the existence check is `PathExists`. Both work directly on the disk. Every question is a bare `prompter_.Ask(text, buttons)` or `prompter_.AskExtended(text, set)`. The host hears about a file only through `FileConverted`, and only when the status is `kDone`. The version string is a local `kVersionText` in this file. A command-line driver cannot reuse any of this, and a test cannot make one write fail with a chosen errno.

My plan is to pass a `FileSystem&` into `RunConversion` and keep it in `Run`, so that every read, write and existence check goes through it. The run also keeps two `Bytes` buffers, `input_` and `output_`, so one allocation serves every file. When the status is `kCannotOpen` or `kCannotCreate`, I capture `SystemErrorText(files_.LastError())` into `reason_`. `act()` swaps it out before asking, so a reason never carries over to a later question. A small `ask()` helper sends each question with its `Question` kind and that reason. It also records the question and its answer in a per-entry `FileOutcome`. `FileConverted` is replaced by `FileDone`, which `go()` calls for every entry except when the run ends without a summary. The outcome is reset at the start of `entry()`, so retries of one file still produce a single report. The version text moves to the shared header as `kProgramVersion`, so the command line and this file print the same value.

For names, the entry stops being trimmed. `SelectedEntry` loses its `folder` field and gains a `folderLength` instead. A command-line entry carries its whole path in `name`, and `fileName()` and `path()` split that path back apart. `OfPath` prefixes "./" when the path has no slash, so the folder part is never empty and `folderLength` is never 0 for such an entry. The writer's name comes from `fileName()`, so a file that ends in a blank keeps its blank.

Telling "this run already wrote that target" apart needs a record of what was written. A `std::unordered_set<std::string>` would be the obvious choice, but for a run of 20000 files that means storing every path. Instead I keep an open-addressed table of hashes beside the index of the entry that wrote each one. On a hash match I rebuild that entry's target with `targetOf` and compare the strings, so a collision never produces a wrong answer. The table starts at 64 slots, doubles once it would pass half full, and uses `0xFFFFFFFF` as the empty mark. Entries are added only when `WriteFormat` returns `kDone`, keyed by `record_.FileName` after the write. For the two to agree, that path has to equal what `targetOf` computes for the same name, and I will check the writers' naming rule to confirm it. `targetOf` relies on `destination_` being set, which holds because it is only called from the branch that already checks it.

There are smaller edges in reading. `source_` is now cleared before each read, and with an explicit source format it is set only on `kDone`. That way `outcome_.format` stays empty for a file that was not read. `outcome_.destination` is filled once before the overwrite question and again after writing, so it holds the path that would have been written even when the file is skipped.

Tests move onto a memory file system with fixed "/data/..." folders. They should pin down several things. "b.as2 " and "b.as2" must convert separately. A second source file producing the same target must be asked about as `kOverwriteSameRun`, while a file that already existed is asked about as `kOverwrite`. A failed write must carry the errno text as its reason. Finally, `FileDone` must report status, question and answer for skipped, failed and folder entries as well as converted ones.